The picture-bounds check and the copy of a macroblock's finished luma and chroma buffers into the picture planes are written twice. The inline job runner has one copy working on PicCtx, and the reconstruction thread has another working on ReconCtx. The bodies are the same apart from the context type. PicCtx also checks its motion arrays. Any fix or tweak to the bounds rule or the plane layout has to be made in both places, and the two can drift apart without anyone noticing. I want one shared definition that both contexts use, with the same fatal message and the same bytes written as today.

Right now PicCtx's check_mb checks the macroblock coordinates against width_mbs and height_mbs. It checks that the luma and chroma strides cover 16 and 8 pixels per macroblock column, and that the three plane sizes reach stride times 16 (luma) or 8 (chroma) rows per macroblock of picture height. In the same condition it requires blk_mv and blk_ref to hold 16 entries per macroblock. ReconCtx's check_mb runs the same plane tests without the motion arrays. Both fail with "job outside the picture". Each file then has its own store_mb. It writes the 16 luma rows at 16 * mb_x and the 8 Cb and 8 Cr rows at 8 * mb_x, with Cr taken from offset 64 in the chroma buffer.

The two contexts don't share a base class. What they share is member names: width_mbs, height_mbs, luma_stride, chroma_stride, luma_plane, cb_plane and cr_plane. So I'll put check_mb_planes and store_mb in this header as function templates over the context, next to decode_p_skip. That's lighter than adding an interface, and it keeps the inlined memcpy loops. I need <cstring> here for std::memcpy. I also need to check that h264::fatal is reachable from this header. PicCtx keeps a thin check_mb: it calls check_mb_planes and then tests the motion arrays, using the same message. ReconCtx's callers (add_residual, recon_p_job, recon_mb_job, recon_b_mb_job and recon_b_block_job) move to check_mb_planes directly.

There is one behavioural difference to accept. The shared store_mb checks only the planes. So on the PicCtx path, storing no longer checks blk_mv or blk_ref. I should look at whether PicCtx's callers reach check_mb before store_mb anyway. Tests should cover three things for each context: an out-of-range mb_x or mb_y still aborts, a too-small plane still aborts, and a stored macroblock lands at the right luma and chroma offsets with Cb and Cr not swapped.